The ledger is about to keep the office's customers (取引先) beside the items, in the same store, so every computer offers the same ones. A PostgreSQL ledger that is already at the current schema version but was made before customers were kept has no customers table. Opening it today never adds one, so adding or listing customers fails there. Opening such a ledger, even just to read it, should give it the missing table and leave its entries and chain untouched. The side-table check for older ledgers should cover customers as well.

Today `ensureSchema` reads the schema version. When it matches `kSchemaVersion`, it sets `keepsRecorder_` and `schemaReady_` and returns at once, with no look at the tables beside the entries. The only place that checks for them is the branch for a ledger of another version opened without `create`. That branch asks `to_regclass` about `ledger_shared_files`, `ledger_document_pages` and `ledger_items` by literal name. If the answer is not `t`, it runs every statement from `sideTables()`. So a current-version ledger made before a new side table existed never gets that table. Customers are the first case, and the test for it drops `ledger_customers` from a freshly made ledger and then opens it for reading.

I pull that check into a private `ensureSideTables()` and call it from both branches. It asks about all four tables, and I take their names from `kPostgresDialect` (`sharedFiles`, `documentPages`, `items`, `customers`) instead of spelling them out. That way the check and the statements that make the tables come from the same place. `sideTables()` also appends `CustomerList::schema(kPostgresDialect)`, so one missing table brings in the whole set. I'm relying on those schema statements being safe to run again on tables that already exist, probably via `IF NOT EXISTS`; that still needs a look. The check is one query, so the cost on every open is small.

The function returns nothing, as the inline code did. The results of `db_.run` are not looked at. A role that may not create tables simply goes on, and reading the missing table later reports the server's own reason. That matches the existing comment's intent, which I reword to say "one of the tables". In the current-version branch I call it before setting `keepsRecorder_`, whatever `create` is, because a reader may be the first program allowed to make the table. The SQLite store needs the same widening: its count over `sqlite_master` must include `customers` and expect 4 instead of 3, and its statements must gain `CustomerList::schema`. The header needs the new private declaration.

The test should build a server ledger with one entry, drop `ledger_customers`, and reopen it with `Access::Read`. Then it should add a customer through `CustomerList`, see it listed, and confirm that `verify()` still holds. The guarded-role test should also confirm that a recording-only role can add and retire customers and add items, but is refused with state `42501` when it deletes from either list.